IMAGINE (.img, HFA) grids written by GDAL as signed 16-bit or 32-bit float, with a declared no-data value, need to open as proper elevation grids in the viewer. Today such a file may not behave like a signed grid that honours the no-data value it names. The fill can then be read as a real elevation, widen the min/max range, and draw as opaque. The wanted outcome is that these grids report the file's no-data value and read cells the same as GDAL. No-data cells must stay out of the value range and draw transparent, whichever block layout the file uses.

The layer for IMAGINE files, TGIS_LayerIMG, has to read the band's pixel type and the no-data value stored in the HFA metadata. GDAL writes Int16 grids with a signed 16-bit pixel type. If the reader treats that type as unsigned or does not recognise it, negative elevations come out wrong and the file is probably not taken as a grid at all. The no-data value also has to come from the file rather than from a built-in default. Otherwise a -9999 fill is counted when Prepare scans the range and drags MinValue down to the fill. I need to check how the layer maps HFA pixel types and where it looks up the no-data entry, and make the signed type decode with its sign. I also need to make sure the no-data value reaches NoDataValue, GetGridValue, the range scan and the transparency flag together. A fix that only hides the fill when drawing would leave the range and the cell queries wrong.

The test should create the files with GDAL, using the same Make and Dump helpers the other raster tests use, so no hand-written fixtures are needed. It makes a 70 by 66 grid in both Int16 and Float32, because the comment says both block layouts must work. It sets no-data to -9999, puts a fill cell at (1,1) and a real negative value of -2 at (3,2). The -2 is what proves the values are signed and that only the declared value counts as no-data.

The test should check these things. The layer is a grid and NoDataValue is -9999. The extent matches GDAL's. Cell (3,2) reads -2, and GetGridValue returns false at (1,1). Every cell matches GDAL's dump. After Prepare, MinValue and MaxValue equal the float-rounded min and max of the non-fill cells. Drawn values match, and HasTransparency is true. The IMG header include goes at the top of the test file next to the other raster layers.